The "NUL and DEL" row in the bytesReadAsTheirText test data does not reliably hold the bytes it claims to. The embedded NUL bytes can be lost and the stated length can disagree with the real data. The row should contain exactly the intended note, including both NUL and DEL bytes, so the test checks what it says it checks.

The row currently joins two C string literals with `body` and passes one overall length of 21 + 2 + body.size() + 18. Once a literal with an embedded `\0` takes part in a `+` concatenation, it is probably read up to the first NUL, as a C string normally is. That would cut "VERSION:" short and drop everything after "=41" in the trailing literal. The separate length argument then describes bytes that are no longer in the joined buffer. The count is also off: the trailing literal holds 16 bytes, not 18, so the total would run past the real data.

I will build each literal as its own QByteArray with an explicit size: 23 for the header and 16 for the trailer. Then I join them with `body` as QByteArrays, so the NULs survive and no single total length has to be kept correct. This row should end up with both NULs and both DELs at the intended places. It should still be read as its raw bytes, the same as the other malformed rows.